The benchmark's peak-memory line can print a huge nonsense figure for CIniFile when its measured peak comes out below the idle process's peak. It should report zero in that case, as the profile-functions figure already does, so the comparison stays readable.

The summary line prints peak memory above the idle baseline for both approaches. For the profile functions it already checks that profile.peakKiB exceeds idle.peakKiB and prints 0 otherwise. The CIniFile figure is a plain ini.peakKiB - idle.peakKiB. The values are printed with %lu, so they are probably unsigned. If the CIniFile run's peak is below the idle measurement, which measurement noise can cause, the subtraction wraps around and prints an enormous number.

I am applying the same guard to the CIniFile value so both columns behave the same way. I considered switching to signed arithmetic and showing negative deltas, but that would change the format specifiers and mean something different from the profile column. Clamping keeps the output consistent. The equal-peaks case already gives 0 either way. A test with ini.peakKiB below idle.peakKiB should produce 0, not a wrapped value.